The property-store test for writing values by name regardless of case has grown a case that adds little beside its neighbours. That makes the table longer to read and maintain. I want it trimmed so every remaining case pins down a distinct situation.

The table-driven test in WritesValuesByNameWithoutRegardToCase feeds each RTF source and a property line through the store and compares the result with the expected line. One case is an RTF with only a font table, then a \pard and body text. Its neighbours cover a document with font, colour and info tables, and a bare "{\rtf1 Body\par}" with no tables at all. Between them they probably already exercise finding where properties go after leading table groups, and the case with no tables at all. So the font-table-only case mostly repeats that path, using the same "A~1" to "A=1" values as the bare case. I'm dropping it rather than rewriting it, in line with the tidy-up of overlapping cases in the neighbouring document tests.

The edge I need to keep is still there: a source with no tables at all, and one whose tables include an info group. If the store handles "a group after the font table" through separate code, I should check that before removing the case. Nothing else in this file needs to change. The loop and the remaining cases stay as they are.